The home page never appears. The frame has a home page switch and a caption button for it, but no home page window is ever made, so with no document open the client area is simply empty, and toggling the home page only changes the caption button's checked state. The home page should cover the client area whenever no tab is open, show a freshly rebuilt recent-files list when switched on, and step aside for documents. Separately, Properties should open a document properties dialog for the current document instead of just passing the command on.

Right now the frame keeps only a `CHomePageWnd*` that is always null, and `GetHomePage` hands that null out. `OnCreate` and `OnSize` each carry just a comment saying where the home page window would be made and laid out. `ShowHomePage` sets the home caption widget's checked state, repaints the caption when hiding, and moves the separator strip. Nothing is ever drawn over the client area. `ID_PROPERTIES` is sent through `OnForwardCommand` by a one-ID `ON_COMMAND_RANGE`.

I'm making the home page a plain member, `m_wndHomePage`, like `m_separator`, `m_rebar` and `m_toolPane`. The alternative would be to keep the pointer and add new and delete. A member is simpler: its lifetime is the frame's, and nothing needs freeing. That means the header has to include the home page header instead of forward-declaring the class. `GetHomePage` then returns the member's address and can no longer be const. In `OnCreate` I create it as a visible child with a zero rect, right after the separator. If creation fails, `m_hWnd` stays null and the frame carries on without a home page. Every later use therefore checks `m_hWnd` first.

`OnSize` already works out whether any tab exists: `m_pTabBar` must be non-null and its count above zero. I'll move the home page to the full client rect. With no tabs it is shown and brought to the top; otherwise it is hidden. This matches the header's description of "the home page over the whole client area".

One thing I still need to check is how this interacts with an explicit `ShowHomePage(1)` while tabs are open. A later resize would hide the page again, and I should confirm how callers expect that to behave.

In `ShowHomePage`, showing rebuilds the recent list first, as the header comment promises, then shows the window, brings it to the top, and checks the caption widget. Hiding hides the window, unchecks the widget and repaints the caption. The `PlaceSeparatorStrip(!show)` call stays as it is. I'm fetching the caption widget once instead of looking it up twice.

`OnDestroy` must destroy the home page alongside the other child panes. It should do so before `CSkinImageCache::ReleaseInstance`, since the page probably draws with skin images.

For Properties, the map entry becomes `ON_COMMAND` to a new `OnProperties` handler, declared in the header and defined with the other frame commands. It does nothing without a current view. Otherwise it fills a `CDocumentPropertiesDlg` with the view's document and runs it modally. The dialog probably relies on the new `DDX_Check` for its check boxes.

Tests should pin down the following:
- Starting with no documents leaves the home page visible and sized to the client area.
- Opening a document and resizing hides it, and closing the last tab brings it back.
- The home caption widget's check follows `ShowHomePage`.
- Showing the page rebuilds the recent list.
- A frame whose home page failed to create still sizes, switches and shuts down without touching a null window.
- Properties with no current view does nothing, and with a view it opens the dialog on that view's document.